Some public data members still carry capitalised, type-prefixed names such as Entries, PcxWidth, PcxPixels, Palette, Easy and PictureIndex, while the rest of the codebase uses lower camel case. Rename them to match the project's naming style so the code reads consistently, without changing any behaviour.

GamePalette keeps its 256 × 4 byte table in a member called Entries. PcxPicture exposes PcxWidth, PcxHeight, PcxPixels, RgbPixels and Palette, and ExportOptions has Easy and UnlockUnitsWithoutPicture. These stand out beside lower camel case members such as options.created. The view's PictureIndex also says little about what it holds. From the test it appears to be the tile the context menu was opened on, so contextMenuTile describes it better. I'm renaming: entries, width, height, pixels, rgbPixels, palette, easy, unlockUnitsWithoutPicture. The Pcx prefix adds nothing inside a PcxPicture.

This is a pure rename, so nothing should behave differently. The work is catching every use: GamePalette::fromRgb and colorTable, UnitPictureDrawer's indexed and RGB paths, and the surface code that places pictures. Every test touching these fields has to change too, including this palette test's entry helper and its comparison against a default-constructed palette. Anything else that reads these fields still needs a grep. The compiler catches misses, and the existing tests should pass unchanged in meaning.